The translator's public header defines its own error class and device enum, and the converter and npz reader each define their own error type too, so callers have to catch several unrelated exceptions and use a Marian-only device kind. Options that no search can honour, such as a beam size of 0, are not rejected up front with a clear error. I want shared error and device types across the inference code, plus explicit option validation that callers can rely on.

Today the translator header declares TranslatorError as a plain std::runtime_error subclass and its own enum class DeviceKind with cpu and cuda, and TranslatorConfig::device uses that enum. Convert and the npz reader each have a sibling error class. A caller that loads, converts and translates therefore has three unrelated exception types to catch, and the device choice cannot be shared with other backends. TranslationOptions just holds plain values, so a beam_size or decoding length of 0, num_hypotheses of 0 or above the beam, or a minimum length above the maximum can reach the search unchecked.

I will move the error types into a common marian errors header and take the device from inference/common/device.h, so TranslatorConfig::device becomes inference::Device with cpu as the default. Folding errors into one header is better than keeping a class per file, because callers can then catch one family. I am adding TranslationOptions::validate(), which throws inference::InvalidOptions for exactly those impossible combinations. Every use of DeviceKind::cpu has to change, including the benchmark and the threads test. The runner's throws also move off TranslatorError. Tests should pin down each rejected case: a beam of 0, a length of 0, num_hypotheses of 0 or greater than beam_size, and min above max. The defaults must still pass.